Two places in the X11 test helpers walk the window tree the same way. Each checks that a window is viewable, queries its children, recurses into them and frees the child list. One of them collects titled windows and the other collects every viewable window. Having the same traversal written twice lets the copies drift apart. I want one shared walk that both use, with no change in what either returns.

Right now `collectWindows` calls `XGetWindowAttributes` and stops at any window whose `map_state` is not `IsViewable`. Otherwise it records the window if `windowTitle` is non-empty, then uses `XQueryTree` to recurse into the children and `XFree`s the array. `allWindows`, in the other test file, copies that body line for line, except that it appends every window with no title check. The only real difference between them is what each one does with a viewable window. I'll pull the traversal into a template, `forEachViewableWindow`, that takes a callable and calls it on each viewable window before descending. The two collectors then become short lambdas. I prefer a template parameter over a `std::function`: it keeps everything header-only, next to the existing `inline` helpers, and avoids type erasure.

The behaviour has to stay exactly the same. The visit happens before the children are queried, which keeps pre-order. An unviewable window still prunes its whole subtree. If `XQueryTree` fails we return before the free, just as now. `allWindows` must be able to see the new template, so its file probably needs to include this header already or start including it. Existing tests that list titled and untitled windows should keep passing without changes. Tests here would mainly show that the order and the filtering are unchanged.